When a picture is opened only to be cropped or trimmed and then shrunk or saved, the decoder still decodes the whole picture. JPEG can only decode it smaller, and uncompressed BMP reads every row. On large files that costs memory and time for pixels that are thrown away at once. Opening should decode only the part that will be used, where the format allows it. The pixels must be exactly those of a whole decode cut to that part. Formats that cannot do this keep decoding whole.

Today OpenRequest carries a `reduction` callback. Given the upright full size, it returns 1, 2, 4 or 8, and only JPEG acts on it. Opened reports `fullSize` and a `reduction` relative to that full size. Nothing lets a caller ask for part of the picture. The edit side's fastReduction already walks the steps, and the trims and crops before the first shrink only move a window over the full picture. So the region that is needed is known before decoding, but it gets dropped. I could add a second callback for the region beside the reduction. I would rather replace the callback with one that returns a small DecodePlan holding both a reduction and a QRect, because both come from the same walk over the steps. A null rect means the whole picture. Opened then gains `region`, and its `reduction` becomes relative to that region instead of to the full size.

The decoder may hand back a larger area than asked, for example aligned to JPEG blocks. Callers must therefore crop by `region.topLeft()` and must not assume an exact match. Several places need to change: the JPEG and BMP decoders, which need the plan and must report the region they actually decoded; fastReduction, which becomes a plan builder that also handles the save-first case; and runReduced. BMP with a declared alpha mask has to read every row, because whether any pixel uses the mask decides how every pixel opens. Tests should cover JPEG across the samplings (4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:4:4, grey), progressive files, restart markers and all EXIF orientations, with regions at edges and tiny regions. Each check should compare the partial decode against the whole decode cut to the same rect, and confirm that the decoded area covers the rect asked for and is smaller than the whole picture unless the whole was asked for. There should also be a BMP case that shows only the needed rows are read.